The series-grouping code no longer matches the project's formatting style. Trailing comments are misaligned, one-line inline functions run past the column limit, and wrapped expressions and initializer lists break inconsistently. The goal is to reformat it to the house style without changing behaviour, so diffs stay clean and reviews stay easy.

In this header the trailing comments on the GroupMark fields all start one column further right than the formatter puts them. IdOf is packed onto a single line that runs past the column limit, and the formatter would break it apart. The sibling sources have the same drift. The constructor's member initializer list packs several members onto one line. The toggle-label lambda splits a method chain across many short lines. The stat-based changedNs sum breaks after the plus sign instead of after the equals sign. None of this is a logic problem. It is only where the formatter and the checked-in text disagree, and that disagreement makes later diffs noisy.

I will apply the formatter's output rather than tidying by hand, so the files settle at a fixed point and a rerun leaves them alone. Every expression, type and comment word stays the same, and only whitespace and line breaks move. GroupMark's defaulted equality and IdOf's pair construction are untouched. There is nothing new for a test to cover. The existing builds and tests should pass unchanged, and a formatter check should report no differences.